A very large JPEG advert picture is decoded at full size every time it is shown, even though the window can only display it at a fraction of that size on screen. This wastes a great deal of memory. The decoder should accept a target size and return a picture that fits inside it with its proportions kept. A picture already smaller than the target should come back unchanged. A test should confirm that downscaled pictures keep their size, proportions and colour layout.

Right now `JpegImage::decode` takes only the bytes. It always decodes at libjpeg's full scale and rejects outputs past `kMaxPixels`, so a big picture costs its whole size in memory before anyone shrinks it. I'll give `decode` a `QSize bounds`. In `decodeInto` I'll pick the largest of libjpeg's reductions (1/2, 1/4, 1/8) that still leaves at least the displayed size, and then finish with a smooth `QImage::scaled`. I'll use that and not a plain smooth scale after a full decode, because the memory saving comes from never building the full image. The final step targets the full picture's size scaled into bounds, not the reduced output's size, because a reduced scale rounds its sides up and would shift the proportions. `kMaxPixels` now has to be checked against the header dimensions rather than the output. Empty bounds keep the old behaviour, and `load` and `PictureFile::load` need the bounds passed through as well.

The test should cover bounds of half, a third, a thin strip (full width, an eighth of the height), double size and equal size. For each, it should assert that the size equals the picture's own size when it fits, and `size.scaled(bounds, KeepAspectRatio)` otherwise. Then it should sample the four quarter centres against the source picture, skipping results under 8 pixels on a side where the quarters blur together. It skips the Qt-written cases when Qt has no JPEG writer.